The New dialog accepts any name for a project, model or script. Names are written into the project file and passed to the compiler in Windows-1251, though, so a name with a character that code page cannot represent, such as a check mark, gets mangled or breaks later on. Such a name should be refused up front in every mode with a clear warning that names the offending character. Nothing should be prompted for or created first. Cyrillic names, "№" included, must still work.

Today the dialog's Ok checks the name against the project folder and asks whether to replace an existing file. It never checks whether the name survives conversion to Windows-1251, which is the encoding the project file and the compiler use. So I want a code-page check at the top of Ok, ahead of the existing-file prompt and before any folder is made. It should run for ndProject, ndModel and ndScript alike. On failure it shows one message, captioned "Внимание!", reading "Символ нельзя записать в кодировке Windows-1251: '✓' (U+2713)" with the first offending character and its code point. Then it returns false.

The name field in the project window should probably reject such characters as they are typed or pasted, using the same message. Even so, the dialog has to check on its own, because Kind and Name can be set directly, as the tests do. The check must allow the Russian letters plus "№", since both exist in the code page. The tests should pin down several things. "Приветствие №2" still goes through the normal path with no prompts. "s✓" is refused in all three modes with exactly one message, even when Yes answers are queued. No "Work" directory is created. The message text and caption must match exactly.